When the machine's uplink changes, the engine does not react. This covers a new local address, or a default route that appears or disappears. The relay connection and the control-plane source keep using sockets that may be dead until they time out on their own, so connectivity recovers slowly after a Wi-Fi switch or a DHCP renewal. The engine should notice such changes, including kernel network notices and default-route changes, and promptly have the relay redial and the source test its connection, each within a short deadline. The test fakes need to support this.

The test fakes in this file are ScriptedSource, which scripts the source's next_map results, and the recording host, which records wg and firewall calls and can inject sync_error. Neither fake can take part in uplink handling yet. The engine is going to ask the source to test its connection, ask the host for the current default routes, and wait on kernel network-change notices. It will also retry a failed apply with the last map on a backoff. To test all this, the fakes must implement the new overrides and expose what they saw.

For the source, I override on_uplink_changed and record each deadline in uplink_tests. The engine test can then check that the count matches the uplink changes and that every deadline is 5 seconds. For the host, default_routes returns a settable routes string, so a test can make a default route appear or disappear between notices. network_changed reports one pending notice per call, taken from a network_events counter. When the counter is zero it waits forever, which keeps the loop idle until cancellation instead of spinning. I also add an on_sync hook that runs before sync_error is read. A test can then flip the error per attempt, failing the first eight syncs and then stopping, or failing only the older one-peer map. That pins down the backoff sequence and shows that a newer map beats a stale retry.

Tests should check three things. Identical addresses and routes trigger no redial. Each real change triggers exactly one relay redial and one source test. A failed apply is retried without asking the source again.